The explorer's readout and top view get relativity wrong in two places. Under the pointer, the Doppler factor for a camera approaching at β = 0.6 shows 0.5, a wavelength ratio. The usual D is the frequency ratio, which is 2 here. The factor also disappears in black-and-white pictures, even though their brightness depends on it. The readout should show D = ν received / ν emitted whenever the camera moves, and the brightness factor should come out as D².

The top view contracts x and y separately, which is wrong for oblique motion. The portrait should be contracted only along the direction of motion, and dragging it must map back to the positions as entered.

The readout test currently expects a Doppler factor of 0.5 straight ahead for vx = −0.6. That is √((1 − β)/(1 + β)), the ratio of received to emitted wavelength. The Erkunder test likewise waits for "D = 0.2" at 0.9 c. Most readers expect D to be the frequency ratio, √((1 + β)/(1 − β)): 2 at 0.6 and √19 ≈ 4.36 at 0.9. I want the readout and its tests to agree with that. The label will spell out "ν empf./ν ausg." so nobody has to guess which ratio is meant. The computation probably lives in Messen, and I still need to check there that the inverted factor is what gets stored in Dopplerfaktor.

In the grey picture (Farbig=n), the test currently requires Dopplerfaktor to be empty and only checks that Helligkeitsfaktor is above 1. The brightness change comes from the same D, so hiding it makes little sense. I will show the factor there too and tighten the brightness check to D² = 4 within 1e-2. Wellenlaenge stays empty in that picture because no colour is shifted. Outside the picture only the velocity is given, as before.

The top view is the larger problem. DraufsichtVon currently sets Dehnung to (Gamma.X, Gamma.Y). The drag handler in TErkunder multiplies the pointer's movement componentwise by those numbers. The test builds gx from 0.36 and gy from 0.04, as if the motion (−0.6, 0.2) contracted each axis on its own. Lorentz contraction acts along v̂ only, with one γ = 1/√(1 − 0.4). For oblique motion a diagonal scale is simply wrong.

I will turn Dehnung into a QTransform. For a scene with Ruhekoordinaten the stretch back to rest lengths is the matrix 1 + (γ − 1)·e eᵀ, with e the unit direction of motion. Without Ruhekoordinaten it stays the per-axis scale. It stays the identity unless the picture is relativistic and the camera moves. A full transform, rather than two numbers, lets the drag code simply map the displacement.

The portrait's extent has the same problem. A scalar Portraitbreite drawn along y is wrong once contraction tilts the edge. The struct will instead carry Halbbreite, the vector from the portrait's centre to its right edge, contracted with Kontrahiere when Ruhekoordinaten exist. TDraufsicht's bounds, painting and hit test then use that vector directly. Portraitmitte and Lichtabgang will be taken from the position in the camera's frame rather than lage.Portraitmitte, and Lichtlaufzeit is evaluated there as well. The Bildlage field for that is probably the camera-frame centre, but I need to confirm it.

The test should pin down the geometry independently of the implementation. It computes β = √0.4 and e = (−0.6, 0.2)/β. The expected centre is r − (1 − 1/γ)(r·e)e for r = (−70, 10), within 1e-9. Dehnung applied to Portraitmitte must give back (−70, 10), which shows the stretch really inverts the contraction that dragging relies on. Lichtabgang still lies at smaller x than the centre, and the velocity stays −0.6 in x. The readout test computes d once and uses it for both pictures.